The "No Data" empty-state label is translated separately in every screen, sheet, and form that shows a load state. Translators have to handle it once per context, and the copies can drift apart. Common UI words like this should be translated once and read the same everywhere.

Right now AccountForm builds its LoadStateView with EmptyStatePreset::custom(tr("No Data"), "tray"). Because tr() takes the class as its translation context, this one phrase turns up as a separate entry for AccountForm, AiUsageScreen, PreferencesForm, the invitation sheets, BadgesScreen and others. Each screen makes its own copy. I want a single shared source for common vocabulary. Here I include UI/SharedVocabulary.h and call SharedVocabulary::noData(), and I do the same at the other call sites. Column titles that appear in many places, like "Duration" and "Status", move to the "SharedVocabulary" context too. The icon name and the other LoadStateView arguments stay the same.

A shared helper is better than keeping tr() and hoping translators stay consistent. The context disappears from each class, so the .ts files get one entry to maintain. Once the sources are updated, the translation files need regenerating, and any existing per-class translations of "No Data" have to move to the new context or they will be lost. A test should check that the empty state still shows "No Data" and that noData() resolves through the shared context.